Several tests in the Windows core test file state one idea as two or more separate expectations: the global-heap block test, the realloc contents check, the short read at end of file, the module-name and help-file-name checks, and the colour picker loop. When one of these fails, the report shows only part of the picture, and the file reads unevenly next to the tests that already compare tuples. Each such group should become a single comparison that prints every related value together on failure. What is checked must stay the same.

The file already uses a pattern where related results go into one std::tuple and are compared against an expected tuple. A few places do not follow it. In MemoryBlocksAreGlobalHeapBlocks, the handle is checked for null and then its GlobalSize is checked. After memReAlloc, p[15] and the zero count of the grown tail are two expectations. In FilesOnTheRealFileSystem, the fileRead count and the buffer text are checked separately. The module-name block has four checks, and the colour picker loop has two. If one part fails, the other part's value often goes unreported, or is shown on a separate line with no context.

For the handle, I am dropping the null check and making the GlobalSize check an ASSERT_EQ. A null handle makes GlobalSize return 0, so the assert still stops the test before memLock is reached. The "a real global block" message stays. For the realloc contents, I compare a tuple of int(p[15]) and std::count(...) against (0x5A, 4096 - 16). The int cast makes the byte print as a number and not as a character. The count is a ptrdiff_t while the expected value is an int. Tuple equality compares element by element, so the mixed types are fine. Both reads are independent, so the unspecified argument order of the parenthesised std::tuple does not matter here.

Order does matter in two places. In fileRead, std::string(buffer) has to be built after the read fills the buffer. In PickColor, color has to be read after the call that may change it. Both therefore use brace-initialised std::tuple{...}, which guarantees left-to-right evaluation, just like the existing memUnlock and loadString checks. Comparing std::string against the literal "o world" works through the tuple's element-wise equality. The colour value is wrapped as uint32_t(color) so the tuple holds a copy taken at that point.

In the module-name block, I fold the length match and the executable-name search into one EXPECT_TRUE that still streams self, so the path is shown on failure. The short-buffer call moduleFileName(buffer, 4) and helpFileName(self.c_str()) become one tuple comparison. These two are independent because self is a copy made before the short-buffer call can change buffer, so the parenthesised form is fine. The string on the expected side is built the same way as before, with self.substr(0, self.size() - 4) + ".hlp".

The streamed failure messages that explained intent, such as "contents kept", "a name that does not fit is no name" and the OK/Cancel note, become short comments above the combined checks. That keeps the explanation without attaching it to only one element of the tuple.

Nothing outside the test file should need to change, since the same platform calls are made with the same arguments. I should confirm the tuple comparisons compile with the mixed element types, particularly ptrdiff_t against int and std::string against const char*. I also need to make sure each rewritten test still fails when any single element is wrong. That is the real property to keep: a wrong byte, a wrong count, a wrong read length or text, a wrong module-name result, or a changed colour must each still cause a failure, and the failure output should now show all the values in the group at once.